The code that reads a program's end line ("BASE exited normally with code(N)" or "BASE killed by signal(N)") is hard to follow. It uses hand-built offset arithmetic, a separate digit-checking helper and a loop over two forms, which makes its bounds tedious to verify. It should be rewritten so the accepted shape is readable at a glance. It must still take only what the supervisor writes: an exit code from 0 to 255, or a signal from 1 to 64.

Today `parse_end` finds the last '(' with `rfind` and requires the text to end in ')'. It then tries each of the two suffixes just before that parenthesis, comparing them at a computed offset, and hands the digits to `parse_small`. That helper takes one to three ASCII digits and checks them against 0–255 for an exit or 1–64 for a signal. The logic is correct, but the `open + 1 - form->size()` arithmetic and the pointer comparison on `form == &normal` hide what is really just a fixed pattern.

I want to state that pattern once as a static `std::regex`, use `regex_match` so the whole string has to match, and drop `parse_small`. The pattern is: anything as the base, a space, one of the two phrases, then one to three digits in parentheses at the end. The greedy `(.*)` still lets a base contain parentheses or even one of the phrases, just as the old last-'(' search did, and an empty base, which the old offset check rejected, is now allowed. The first letter of the phrase is enough to tell an exit from a kill, and the range check follows the same bounds as before. The old code already wrote `end.value` before a failed range check, but no other field, while now all of `end` can be filled on a failed range check. That is probably fine because callers should only trust it on true, but it is worth a look. One difference I must check: in ECMAScript syntax '.' does not match a newline, so a base containing one is now rejected. Lines here are probably read one at a time, so this should not matter.

Tests should pin down the exit bounds 0 and 255 against 256, and the signal bounds 1 and 64 against 0 and 65. They should also cover four digits being rejected, non-digits or trailing text after ')' failing, a base that contains parentheses, and an empty base.